When one ext inode has been given thousands of names, for example many hard links to one file in a folder that are all removed over several synced steps, splitting the journal copies among those names can take a long time. The split cannot be interrupted. A user who cancels a scan waits until it finishes.

The split should honour the scan's stop request, so that a cancelled pass ends Stopped instead of grinding on. Recovering such an inode should also not repeat the same search over every version for each name that shares a time. Each of those names should still come out as its own row holding that file's bytes.

Right now `ext_copy_windows` takes the names' sightings and the copy serials and returns the windows directly, with no way to stop partway. In `settle_inode`, each name then loops over all `versions` for every window it holds. It does this once to find the first copy with runs of its own, and again to find the first non-zero regular size that is not a live copy. Every name has its own list of times, but many names share the same (from, until) time, for example all links of one file. So the same scan over the versions is repeated for every name. With tens of thousands of names in one inode, both the split and this repeated search grow large.

I plan to give `ext_copy_windows` an optional `const StopFlag*` that may be null, and to return a `Result` carrying a `CoreError`. That lets a stop surface as an error that reports `is_stopped()`. I'm not adding a separate cancellation path, because the walk already carries `walk.stop`. In `settle_inode`, a failed split just returns, and the pass ends Stopped.

For the per-name search, I'll cache what each time holds in a map keyed by the window's from and until. It stores the first map index and the first size, and it is filled lazily the first time that window is asked for. I need to keep the old semantics exactly. The first map is the lowest k with runs; the first size is the first regular, non-live copy with a non-zero size. The medium's size still takes precedence when the name owns the medium. Windows with nullopt ends must key correctly, which a pair of optionals in a `std::map` handles.

For tests, I'll make the parameterised cases run with both a null stop and an unset flag, and expect the same windows each time. A large case should use 4,000 names over 20 transactions, covering two shapes. In the first, all names are listed in every transaction and each gets the whole history. In the second, two sets of names alternate, and each name gets a window per transaction it starts. The same large case should also check that a stop set before the call returns a stopped error. An end-to-end scan test over a many-links fixture should confirm one row per name, with unique ids and the file's sha256.